On Windows, judging a batch leaves the "log.jsonl" file behind. It is never deleted because it is still open when deletion is attempted. Stale log lines can then leak into later batches and corrupt their judgement. The log should be reliably deleted on every platform once it has been read.

JudgeBatch opens an std::ifstream on File("log.jsonl") and parses every line into the lines vector. It then calls std::remove on the same path while the stream is still in scope, so the file handle is still open. On POSIX, unlinking an open file works. On Windows, deleting a file that has an open handle fails, and std::remove only reports this through a return value that is ignored here. The log therefore stays on disk.

I'll put the stream in its own block so its destructor closes the handle before the delete. I'll also add a short comment so nobody collapses the scope later. Calling log.close() explicitly would work too, but a scope is harder to break by accident. I'm switching to std::filesystem::remove, which probably means checking that <filesystem> is included. A test should run two batches back to back and confirm that the second judgement sees only its own log lines and that no log file remains afterwards.